When the window is closed while device pictures are still being decoded, the program does not exit promptly. The engine's teardown waits for the decodes, and large progressive JPEGs near the size bounds can take seconds each, so the process can stay around for minutes. A picture fetch, a page request or a download that never gets an answer can hold it up as well. Quitting should end the process within a couple of seconds whatever is in flight. It should also be possible to check this against the real program from outside.

The probe program already reads an action and runs one small behaviour per action. "limits" prints the descriptor limits and quits. "windows" counts the shown windows after the event loop runs. "fatal" writes a fatal message. None of these puts the program into the state I need: several costly decodes under way, plus network work that never finishes, at the moment the window closes. A startup test has to drive the real binary from outside and time its exit, so I need a new probe action that sets up exactly that state and then closes the window.

I'm adding a "decoding" action that defers to a function once the event loop starts. The function finds the first top-level QQuickWindow and its QQmlEngine, and exits with a distinct code if either is missing. It then builds a small QML item from inline data and parents it to the window's content item. I do it in QML, not by calling the provider directly, because that exercises the real path: Image elements requesting through the device picture provider, DeviceHttpTransport.send for a page request, and an ImageDownloader downloading into a directory. That way the engine teardown faces the same pools and replies a user would leave behind.

The picture URLs follow the provider's scheme: the provider's Name, then the device address, then the percent-encoded picture URL on port 3000. A small helper builds them so uuids and kinds stay readable. The thumbnails are t1 to t4 plus "stalled", with a thumbnail source size. f1 is requested as a full view, so both decoding pools get work. The download target comes from PROBE_DOWNLOADS, so the test can supply a temporary directory. The page request goes to port 8624 for disk utilization. On the test side, the fake device makes that request, the stalled thumbnail and the hung raw download never answer, so all three stay open at quit.

Closing too early would prove nothing, because the decodes might not have begun. So I poll the provider's decodesUnderWay every 10 ms. I look the provider up through engine->imageProvider and dynamic_cast it. Once the count reaches three, I stop the timer, print "closing", flush stdout and close the window. The test starts its clock on that line, so the flush matters: buffered output would skew the timing. Three is a floor, not the pools' full capacity. It only guarantees that real decode work is in progress when the close happens.

There are edge cases. If the component fails to create, I exit with another distinct code rather than crash on a null cast. The provider lookup assumes the provider is registered under its Name, which the app presumably does at startup. That is probably worth a check, since a null provider would crash inside the timer. The QML imports VexaroTools and VexaroTools.DeviceClient, so the probe must run with the module path the test build supplies.

The test then pins down the behaviour. The fake device serves five costly progressive images at the bounds and sets faults for the three hanging endpoints. The test waits up to 60 s for "closing", then requires the process to finish, and checks that it exited within 2 s of that line. The provider and test support gain decodesUnderWay and picturesDecoding so the probe and QML tests can observe decodes. The real fix lives in the provider's pools and its cancellable picture source.